The test sources are formatted by hand and it shows. Many lines run far past a reasonable width: long `QTest::newRow` chains, nested `db.insert` initializer lists, SQL strings passed to `exec`, and a `std::all_of` lambda inside `QTRY_VERIFY`. One test slot packs two statements onto a single line. Include order follows no consistent rule. This makes diffs noisy and reviews harder, and every contributor wraps things differently. I want these test files to follow one consistent, mechanical style with a bounded line width and a predictable include order, and no change in behaviour.

The shell test file works, but its layout is ad hoc. `addUser` hangs its initializer list off the end of a long `db.insert(QStringLiteral("Utilizadores"), ...` call, so every continuation line is indented past fifty columns. `member` computes `column` with a ternary and builds the insert statement with `.arg(...)` on the same line as the literal. The `_data` functions put the row name, every column value and the expected message on one line, some well over a hundred characters. `init()` has two statements inside braces on a single line. The includes list `app/TFAmbienteTrabalho.h`, `app/TFMain.h` and `app/TFParametrizarAplicacao.h` before `app/dialogs/Dialogs.h`, which is a case-sensitive sort. The other test files, including the dataset, connection and PostgreSQL-backed ones, have the same kinds of lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want one formatting style applied uniformly, probably through the project's formatter configuration, instead of hand-fixing lines, so the result is reproducible. In practice that means a column limit of about one hundred. Arguments wrap after a comma and align under the first argument. Long `<<` chains in `QTest::newRow` move to a continuation line indented by four. Binary operators such as `|` stay at the end of the line rather than starting the next one. Multi-statement function bodies expand onto separate lines, while single-statement inline accessors like `port()` can stay on one line. Includes sort case-insensitively, which moves `app/dialogs/Dialogs.h` ahead of the `app/TF...` headers.

I am not reformatting only the longest lines by hand. That would leave the next contributor with no rule, and the files would drift again. I am also not touching names, literals or test data. The row names, expected messages such as "Tem de iniciar sessão..." and the Portuguese identifiers must stay exactly as they are, because the data-driven tests select rows by those names.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. If `Dialogs.h` or `TFMain.h` quietly relied on something included before it, the new order would surface that as a build error, and I need to watch for it. In the other files the formatter splits some SQL string literals across lines. That relies on adjacent-literal concatenation inside `QStringLiteral`, so I must make sure each split keeps its spaces. "RondasPonto Where " followed by "(RondasHistorial..." has to produce the identical string, or the join test and the dialect expectations in the connection test would break. In this file no literal is split, only the surrounding calls. The `QCOMPARE` of `Dialect::toDateTime(...)` becomes deeply nested, which is ugly but still a pure reflow of the same expression.

Beyond these tests, the same pass goes over the dataset, connection and PostgreSQL test sources so the whole test tree is consistent. Production sources probably deserve the same treatment later, but that is a separate, larger reformat and is better kept apart.

No new test is needed, since behaviour must not move. The check is that the suite builds and every existing case still passes with the same row names. That includes `signInCases`, `menuChecksOrder` and `missingScopeEndsTheProgram`, and the `insertStatement` and `joinRepeatedColumn` expectations elsewhere, which are the ones most exposed to a string-splitting mistake. Running the formatter a second time should leave the files untouched, which confirms the style is stable.